Several game tables carry names that do not match what they hold, and this makes the level-in-progress record and its tests hard to read. The table called "level totals" holds the prices of the offers on sale, and the record and its tests call these "kind counts". The table called "saved ids" is the list of people in jail, and a companion "level list" holds who was in jail when the level began. I want each name to say what it holds. The stored record must stay byte for byte the same, and so must every check and every error message.

Today the level-in-progress record starts with the level number, money and outcome byte. Then it writes one int for each entry of GameTables::levelTotals, seven of them, which is the 28 bytes in emptyHeader. After the alarm fee, the crew and the leader's pockets, it writes a count and the ids of GameTables::savedIds, and near the end a bail short for each of those people. The reader fills LevelState::kindCounts from the same table length, and checkAmounts throws "a negative kind count" when any entry is below zero. The failure-chain test shows what levelTotals really is: it sets the entry for a bought offer to 0 and checks that the value survives a retry as "the offer bought before the run". So these are offer prices, not counts of kinds. savedIds is not a list of saved anything. A person moves into it when arrested and out of the crew, and its loot[0] is their bail. It is the jail.

These misleading names spread into the tests. The test comment on emptyHeader says "7 kind counts", the byte table's comments say "kind counts 0-5", and one constant is called kindCountsAt. Anyone reading the tests has to translate every time. Fixing only the comments would leave the identifiers still saying the wrong thing, so I'd rather rename at the source. levelTotals becomes offerPrices, savedIds becomes jailedPersons, and the LevelState field becomes offerPrices as well. The failure-chain fixture clears savedIds and levelList side by side. levelList is probably the jail as it stood at level start, used for retries, so it becomes jailedAtLevelStart. I still need to check its other uses to confirm that reading.

This is a pure rename. The record layout must not move. emptyHeader stays 1 + 4 + 1 + 28 + 4 + 1 + 3 + 1, and the offsets moneyAt = 1 and alarmFeeAt = 34 keep their values. Only the middle constant becomes offerPricesAt = 6. The loops in levelStateRecord and readLevelState still run over the table's length(), so the write order and the read order do not change.

One thing I deliberately leave alone is the message text "a negative kind count" thrown by checkAmounts. Those messages probably reach stderr and are compared exactly by the tests. Changing the text would change behaviour, and a rename should not do that. In the fallback test table, I rename the case label to "a negative offer price" but keep the expected message as "a negative kind count". That looks odd side by side, but it is honest about what the code prints.

Beyond the store code and this test file, every reference has to move. That includes the saved-game tests, the failure-chain tests, and whatever shop, jail and retry code uses these tables. The table declarations themselves also need the new names. Those other places still need a full search so nothing is left compiling against the old names.

No new test is needed. The existing byte-for-byte test, RecordIsLaidOutFieldByField, is exactly what proves the rename kept the format. It sets offer prices 1 and 6 to 100 and 200 and expects them at fixed positions. The round-trip test covers the rest: it checks that offerPrices[2] comes back as 700, and that jailedPersons holds person 4 with bail 40 after reload. The older-record test still expects an empty-handed bail of 8 for a jailed person whose bail was lost. The "negative offer price" case still expects the record to fall back to the saved game.